Comparing a new line against the existing lines always builds a segment tree over the new line's segments, even when the line has only a handful of them. For short lines, which are the common case, building the tree and asking it one virtual question per candidate segment costs more than the comparison itself. I want short lines compared without that overhead. The set of nearby old segments that gets listed must stay exactly the same as it is today. Long lines, and lines whose coordinates the tree grid cannot represent exactly, should keep the current behaviour.

Right now TLinComparator::DoIt creates the abscissa list for the new line and always runs TCreateLinQTreeAbsc over it. It then hands that tree to TAddLinesIntoLinesAbscEntity as QTreeAbsc. The add tool walks the old-line quadtree, skips segments whose tolerance-grown box falls outside the tolerance-grown overall box of the listed segments, and for each remaining segment calls QTreeAbsc->HasElementOverRectangle. The tool returns early when QTreeAbsc is null. So the tree is required, and it gets built for a three-segment line just as for a three-thousand-segment one.

The tree exists to answer one question: does some listed segment's box meet this rectangle, edges included? For a few leaves' worth of segments, a linear scan of those boxes gives the same answer more cheaply. It avoids allocating the tree, inserting into it, and making a virtual call per candidate. Another option is to make the tree itself cheaper, or to pick a coarser grid for small inputs. That still leaves construction and virtual dispatch on the hot path, so I would rather let the add tool work without a tree at all.

Inside TAddLinesIntoLinesAbscEntity I will make QTreeAbsc optional. The guard becomes "return if there is a tree and its FQWidth is not positive" rather than "return unless there is a tree". While the loop computes the overall box from LinesAbsc, it already gets each segment's x0, y0, x1, y1, so I can collect those boxes when no tree is given. A small lambda then answers the overlap test either through the tree or by scanning the boxes. It uses closed comparisons (b[0] <= x1, b[2] >= x0, and likewise in y) to match the tree's edges-included semantics. The rest of the walk stays as it is. The class comment needs a line saying that without QTreeAbsc, segments are compared against the segments already listed.

In the comparator, the threshold is a multiple of the tree's leaf capacity: 4 * TQTreeTopLinAbsc::LeafCount, named ScannedSegments. That keeps it tied to the tree's own granularity instead of a bare number. The tree is built only when list->Count() exceeds that value or when usableLine(line) is false. My reason for the second condition is equivalence. The scan compares raw doubles, while the tree's grid probably holds boxes exactly only for coordinates that usableLine accepts. For other lines the two answers could differ, so those lines keep the tree. I still need to check that usableLine really guarantees this, and that TAddLinesIntoLinesAbscEntity handles a null tree pointer everywhere else it might touch QTreeAbsc. The boxes vector needs std::array, so I also need to include that header.

Edge cases: an empty list still ends at the overall-box emptiness check before anything is scanned. Boxes that only touch a query rectangle at an edge must count as meeting it in both paths. The scan sees only the segments that were listed before the walk began. Segments the walk appends are not added to the boxes vector. That matches the tree, which is built from the list as it stood before add ran.

The test should build many random short polylines in a TQTreeTopLin. It should then compare fresh lines of several lengths, for example 3, 40 and 150 segments, once with a tree made by TCreateLinQTreeAbsc and once with a null QTreeAbsc, using the same tolerance. The appended (line, index) pairs must be identical and in the same order. The test should also check that a reasonable number were listed, so that equality is not trivially met by two empty results.